When a feed's title or an author's name begins with a dot, the author link written into an article note points to a note name Obsidian treats as hidden, so the user never sees that author note. Examples are ".NET news" and ". . .Ann". The article note already avoids this. The author name should follow the same rule.

Separately, a note the user has moved out of the lumbra folder should still be found again for its article. For that, the core needs a dependable way to read which article addresses and item ids a note claims.

Today `author` passes the author, the feed title or the site's domain straight through `safeNoteName`. The leading-dot stripping lives only in `path`, as a loop that drops a leading dot and trims spaces until none is left. So the article note name is visible in Obsidian, but an author of ". . .Ann" or a feed title ".NET news/updates — daily" produces a link to a note whose name starts with a dot. That note is a hidden file Obsidian never lists. I'll move that loop into one helper and have both `path` and all three branches of `author` use it, so the two names cannot drift apart. For ". . .Ann" the loop has to repeat, because trimming after each dot exposes the next one; the result should be "Ann". The feed-title case should give "NET news updates — daily", which depends on how `safeNoteName` treats the slash, so the test will pin that down too.

For finding moved notes I want a parser that reports what a note claims to belong to. It reads the addresses on lines that begin exactly with "url: " and the numeric ids after "tavo://lumbra/item/". A fuller markdown or front-matter parser is tempting, but this is only a hint for the caller, and `isFor` still makes the real decision. Line splitting goes on '\n' with a trailing '\r' chopped, so CRLF notes still work. A "url:" that sits in the middle of a line must not count. For ids, an optional minus sign is needed, because tests create items with negative ids. Digits are capped so a huge run of digits fails `toLongLong` and is skipped, and an empty or non-numeric tail is ignored. Duplicate ids are collapsed, since one note links its item many times. I'll also expose `writtenUrl` so callers compare addresses in the same one-line form the note writes.

Tests should cover a note produced by `append`: its url and id 42 come back, and with no url and id -7 the id still comes back. They should also cover mixed links with CRLF, malformed or overflowing ids yielding nothing, and a "url:" in the middle of a line being ignored. Two author rows need adding as well. The vault side, which will use this to locate notes outside the folder, also needs updating, and its tests probably need to await `writeQuote` now.